The development Agent cannot stand in for the real one where manifests are concerned. It publishes no QV_ZEM_LOOKUP_CACHE, so the component's reader finds no manifest names for any URL. It also ignores the files the component sends with WM_QV_AGENT_MANIFEST. Tests and the demo therefore cannot exercise manifest lookup or file saving without the real Agent.

The dev Agent should be able to publish a lookup table built from a folder of manifests, including its alien subfolder. It should log what it published. It should also be able to write the files it receives, but only into a folder it is given.

Today the header's options_t carries the profiles, version, log, fault, ack delay and finger answer, and nothing about manifests. agent_t handles relayed messages and storage blocks only. I want two new options, a manifests folder and a files root. Both default to empty, and empty means nothing is published and received files are only logged. The command line has to fill them. The table itself comes from the existing builder and the win32 published table, so the agent only needs a std::unique_ptr<published_lookup_table_t> to keep the mapping alive as long as the agent lives. It also needs an ordered_json log entry.

I publish in start() before the windows are created, so anyone who finds the Agent's window also finds the table. But the log may not be ready then, so I keep the entry and write it after the "started" entry. Publishing can fail in two ways: the folder is missing, or the mapping cannot be created because the constructor throws system_error. Either failure should stop start() with a message rather than leave a half-started Agent. Manifests that do not load stay in the log entry with a "problem".

For written files, a new on_manifest_file handler is registered for the text transfer WM_QV_AGENT_MANIFEST. I need a lies_inside check so files land only under the root. The check normalises both paths lexically and requires both to be absolute with the same root name. It compares components case-insensitively, as Windows names are, and skips the trailing empty component of "C:\dir\". It demands at least one non-empty component past the root. I declare it in the header so tests can reach it.

The test should read the table through the component's own reader. It should check own and alien names for a domain, another domain, and an unnamed domain, and it should confirm that the log lists every file with exactly one problem, for the broken one.